The posture pictures shown in dialogs, for both body and hand postures, are always drawn in the segment palette. A user who has chosen natural skin and clothing tones for the figure still sees palette-coloured thumbnails. The pictures should follow the chosen colour scheme, so they match the figure in the view. Pictures kept on disk for one scheme must never be handed out for the other.

Today CPosturePictures renders every posture once with a default CGlobalSettings, keeps each pixmap in memory under kind * 100 + index, marks rendered[kind], and saves each one to a cache folder named only by the data key. The scheme appears nowhere in any of these. If I only set the colour on the renderer, a stale palette picture from memory or from disk would still win. So the scheme has to enter all three places. The memory key becomes (scheme * 2 + kind) * 100 + index. The rendered flags gain a scheme dimension. The cache folder name takes ColourSchemeKey(scheme) after the data key. RenderAll sets settings.colourScheme before it builds the CGLRender.

I could clear the caches when the scheme changes, but then switching back and forth would re-render every time. Keeping both sets side by side costs little. SetColourScheme takes an int, since callers keep the preference as an int. Any value other than natural falls back to palette, so a bad value can't index rendered out of range. The hand pictures recolour their finger segments with a softer blue, which the natural scheme probably ignores. I'll note that. CacheFile becomes public so a test can check that the two schemes give different paths. Callers that open the posture dialogs still need to pass in the user's setting. A test should also pin that, after a scheme switch, Picture returns a pixmap from the new scheme.